The rule for turning a return file's path into its short name (folder and everything from the first "." dropped) exists in two places: the import side and the processing side. Both the NOMEARQ_RC column written for a processed return and the base name of the printed report files depend on it. If the two copies drift, the stored name and the report names stop matching what the import code considers the file's name. There should be one definition of this rule.

Right now `NomeBaseArquivoRetorno` lives in the processing module. It strips the folder, looking at both '/' and '\\' because a Windows path can end up in the field, and then cuts at the first '.'. `GravarRetornoCobranca` uses it to fill NOMEARQ_RC, and `btImprimirClick` in the form uses it on `edtArquivoRetorno_` to build the report base name. The import module already has a helper for the return file's name, `NomeArquivoRetorno`, declared in returns/ImportacaoRetorno.h. Keeping a second private copy here is the real problem. I don't want to make the import code call this one, because the name belongs to the import domain. So I'll delete this copy, include ImportacaoRetorno.h, and call `NomeArquivoRetorno` from both callers.

Before switching, I still need to confirm that `NomeArquivoRetorno` handles the same edge cases. It should strip backslash-separated Windows paths, cut at the first dot rather than the last (so "RET.0105.TXT" gives "RET"), and leave dot-less names alone. If it differs, NOMEARQ_RC values and report file names change. Removing the function also means dropping its declaration and comment from the header, removing the unneeded QFileInfo include, and checking for any other callers. The test cases that covered `NomeBaseArquivoRetorno` go away from this module's test, which I rename to cover only messages and parameters. The three path examples, a Unix path with two dots, a Windows path and a name without an extension, should be checked against whatever tests the import module has for `NomeArquivoRetorno`.